The end-to-end tests that drive the FT-100D (and FTDX5000) driver through a real port each build their own fake host and driver reference. They hand raw pointers to the port session and keep a private open helper that separately checks whether the port actually opened. The setup is repeated in every test file and plugin test, and it is easy to get the ownership or order wrong. The plugin tests never check the port at all. Opening should fail whenever the port stays closed. A failed open should come with one readable reason, and tests should need only the driver and the device.

Right now the `Radio` struct in this test owns a `ComPtr<FakeHost>` built from `FakeHost::create()`. It wraps the raw `TKIVOFT100D` object in its own `ComPtr<IK4Receiver90>` and builds `PortSession link` from `driver.get()` and `host.get()`. Its `open` helper calls `link.open`, then adds two `EXPECT_TRUE`s: one on `link.port().isOpen()` with the port's error string, and one on the result with the session steps joined. The tests reach the host through `radio.host->`. The same struct and helper exist in the FTDX5000 test. The plugin tests do their own version, which checks only the session's return value and never whether the port opened.

The real gap is in the session. It reports success even when the port never opened, so each caller has to remember to check the port. PortSession also borrows a host and a driver whose lifetimes belong to the caller. I want PortSession to take the driver as a `ComPtr<IK4Receiver90>` and create the `FakeHost` itself. Its `open` should return true only if the session opened and the port is open. A `failure()` method should give either the failed step with the step list, or the port's error. Exposing the host and driver through accessors means each test needs only the driver and the device.

I could instead keep the per-file `open` helper and copy it into the plugin tests. That would leave the port check as a habit rather than part of what "open" means, and it would keep four copies of the same setup. Moving the check into the session is less code, and every caller gets it.

In this file, `Radio` keeps the raw `object` pointer because the tests may want to reach the concrete driver; the FTDX5000 test uses `object->protocol()`. It builds the link from `ComPtr<IK4Receiver90>(object)`, the same construction the old `driver` member used, so the reference counting should not change. `host` and `driver` become a reference and a raw pointer bound from the link, as `session` already is. They must be declared after `link` so they bind to an already built session. `object` stays before it so the ComPtr can wrap it. `radio.host->` becomes `radio.host.`, and `FakeHost& h` binds directly to the reference. Each `ASSERT_TRUE` on open now streams `radio.link.failure()`, so a broken open still explains itself in one message instead of two separate expectations.

The test bodies should otherwise stay as they are. The silent radio still expects the connect-failure notification and the exact bytes `00000001fa 0000000010`, and it closes with `close(true)`. The garbage test still closes with `!connected` and keeps checking that every level stays at or below 150. What they now pin down is stricter: an open that leaves the port closed fails the assertion, with the port's error text as the reason.